When a fluid time step is rejected, for example because a node's temperature changes by more than DTPMAX, the step is tried again with a shorter interval. The rejected try is not fully undone, though. Volume growth from VDT, compliant volume changes, pressures, humidity and similar integrated quantities keep what the failed try added, so the repeated step counts it again. Models that hit step-size limits then drift in volume, mass and vapour content. A rejected try should leave nothing behind, in every transient fluid routine, so that the results do not depend on how many tries a step needed.

In FLSITM the inner loop runs a pass, decides whether it is accepted, and if not tries again from the same TIMEO with a shorter step. On acceptance it increments steps and clears thermal_count. On rejection it simply loops. Temperatures seem to have their own old/new handling through a.tfnew, which I should confirm. The other quantities are changed in place during the pass: p, vol, fla, fl, fd, the solution arrays f.r1 and f.r2, the humidity arrays w, phi and vq, and the time-lag buffer's time and pointer. A failed pass therefore leaves its increments in place, and the retry integrates on top of them. A node with VDT grows by more than VDT times the elapsed time, a compliant node's volume no longer matches V0 exp(CMP (p − p0)), and an AIRW node gains more vapour than its source supplies.

I could try to undo each increment by subtracting it again, but that means every integrating routine would have to know how to reverse itself, which is fragile. A snapshot taken at the start of every pass, and put back when the pass is rejected, is simpler and covers everything at once. I will add a small set of helpers next to flt_humidity_carried. One sizes the storage once per call, one saves the state, and one restores it. The save runs at the top of each pass, right after guard.pass(). After an accepted step the snapshot then reflects the new starting point. After a restore, the state equals the snapshot, so saving again is harmless.

There are a few edge cases. f.r2 is sized by nt, which can be zero, and the save and restore loops simply do nothing then. The humidity vectors are only needed when f.humid is set, so they stay empty otherwise. On restore I write w, phi and vq back only for AIRW nodes. flt_humidity_carried ties vq to w only for that fluid type, and I would rather not overwrite vq elsewhere with a copy that other code may treat differently. The lag buffer's time and pointer must also go back, or a delayed link would read a history that has moved ahead of the retried step.

FLSITM is the routine I am changing now. The test loops over every entry in kRoutines, so the other transient fluid routines probably need the same save-and-restore around their rejection paths. Each one still needs a look to find where it decides a step is rejected.

The test should force rejections rather than hope for them. It uses a four-node water chain. Node 2 has a VDT of 1.0E-5 m3/s and 13 kW of heat, so a 0.05 s step moves it by roughly 2 K against a DTPMAX of 1. Node 3 is compliant with CMP 1.0E-9 /Pa. Node 4 is a "J" outlet whose pressure VARIABLES1 ramps at 1.0E5 Pa/s. A separate AIRW node 5 is fed humid air. The test first checks that at least one pass started from a TIMEO already tried with a different TIMEN, so the retry path really ran. Then it pins three things. Node 2's volume grows by exactly VDT times 0.1 s. Node 3's pressure rises by more than 0.9 of the ramp times 0.1 s, and its volume equals vol3 times exp(CMP times its pressure change). The vapour gained by node 5 equals FW FM / (1 + FW) times 0.1 s. That vapour is summed in VARIABLES2 from the change of its vapour fraction times its mass at the humidity the step started from.

The test also checks that the listing stays empty, so restoring state does not trigger any warnings. The tolerances are relative, 1e-9, because any leftover from a rejected try would show up far above rounding error.